On a laptop's slow hard disk, a teacher who marks a round's right answer in its list and starts the next round at once can run into the program's own writer, which is still writing that mark. A round may then start without its row, a "commit to database failed" notice may appear, or a mark may be missing or land on the wrong round when the lesson is uploaded. Over ten such rounds, every round should start with its row, no failure notice should show, and the service should receive all ten rounds, each with its right answer.

Today the store tests drive the program in child processes for the lock and crash cases: one child runs a round while the file is held, another cuts a round off with a crash. Nothing covers the ordinary case where the program itself is the one holding the file. That happens when the write of a right answer is still committing and the next round's start asks for its own commit. The start waits only a short time for a lock and then goes on without its row. On a disk where each fsync is slower, the mark's commit takes several fsyncs and probably outlasts that wait. The right answer also comes after the round's end, so the store needs a reliable way to tie the mark to the right round. I am handling that in the store by giving each whole round a token that its later writes share.

I want the test to run under realistic timing, so it runs in a child process started with the slow-fsync environment at 30 ms. A new `--ten-marked-rounds PORT` mode in `main` leads into `tenMarkedRounds`. The child returns 3 if the slowdown is not active, so the test cannot pass on a fast disk by accident. It returns 2 if it cannot reach the local `TavWebService` or cannot start the first round on the lesson the parent opened. The parent checks the exit code and prints the child's stderr when that code is not zero.

The child works through the user's own path for each start and mark rather than calling slots directly. After the first round it clicks the panel's `start` button and waits for the bar to be Running. It records whether `interactID` is still -1, meaning the round started without its row. It presses three keys, two of them the right answer, and stops the round. Then it opens the list with `stulistBtn`, waits for three rows, clicks each row whose option is the round's mark, and waits for `rightAnswer()` to agree. Clicks go through `clickShown`, which waits until the widget stands still and is not clipped by any parent. This matters because the panel's frame slides in, and a click during the slide would miss. The last round has no next start, so it is closed with the bar's centre button, which carries the mark along. The child then waits for the writer to go idle, closes the lesson, uploads it, and prints a single summary line.

The child's marks alternate by round: odd rounds are B and even rounds are A. That way a mark attached to the neighbouring round shows up as a wrong sequence instead of passing unnoticed.

The test pins the summary line "without row 0, notices 0, sent". It also checks that exactly one document was uploaded, that its ten rounds carry B, A, B, A and so on in that order, and that the lesson's class record is gone locally after the upload. To catch notices, the child watches for the database failure text itself.

Two existing kill tests check that the child reports its refused write as recorded. With the writer now stepping aside and retrying differently, that report may go either way at the moment of the kill. The next start is what proves nothing was lost, and both tests already check it. So I keep waiting for the child's word, drop the assertion on it, and leave a comment explaining why. The quit test's slow-disk scenario and the bench move to marking as well, so the timing of a mark's write is measured there too.